The Win32 and Qt front ends each carry their own copy of the pre-window command-line handling. That covers the usage error with status 2, --help, --version and the conversion of --site/--news-site to GBK for the settings override. The two copies can drift apart. I want this behaviour defined once in the shared command-line code, so both programs stay identical in output and exit status.

Today both wWinMain and the Qt main parse the arguments and then repeat the same steps. They print "lumaquest: <error> (try --help)" to stderr and return 2. They print UsageText() for --help and "lumaquest " LUMAQUEST_VERSION via puts for --version. Each also defines its own AsGbk helper and calls OverrideSites before anything reads settings or starts a thread. The common commandline module already owns ParseCommandLine and UsageText, so it is the natural home. I'll add one function that returns an optional exit status, with no value when a window is wanted, and a second that applies the site options. The version string comes in as a string_view because LUMAQUEST_VERSION is a macro in the front ends. I print it with %.*s, since a string_view need not be null-terminated. The output should stay "lumaquest <version>" followed by a newline.

AsGbk moves into the anonymous namespace here. Both mains can then drop their includes of settings.h and codepage.h. The order of checks must stay: error first, then help, then version. A test should pin the statuses (2, 0, 0, nullopt) and the case where an error and --help both appear.